Each hot-path hand-off defines its own spin window in a private constant scattered across files, such as the event wait's 200 µs. That makes the windows hard to compare and tune together. The aim is to keep every hand-off's polling window in one shared place, so KeWaitForSingleObject uses the common event window like the rest.

Right now KeWaitForSingleObject passes a file-local kEventSpin of 200 microseconds to platform::spinThenWait when there is no timeout. It passes the same value to spinThenWaitUntil when a relative timeout is given. The queue and interrupt code do the same kind of thing with their own kRequestSpin, kLineSpin and kDpcSpin. The platform header now declares it holds the windows of every hand-off, alongside a per-hand-off estimate and a gate on how many threads poll. So the event wait should name platform::kEventSpin and drop its anonymous namespace. A second copy would drift from the one that is actually tuned.

Behaviour of the wait is otherwise unchanged. A positive QuadPart still returns STATUS_INVALID_PARAMETER, a missed deadline still returns STATUS_TIMEOUT, and a signalled event is consumed as before. I still need to check that platform::kEventSpin exists in the header with a value that suits a device's reply. It must also convert to the duration type spinThenWait takes. The chrono include stays because the deadline arithmetic needs it. A test should keep pinning the timeout, invalid-parameter and signalled paths, not the spin length.